Member and constant names in the container writer, project saver and their tests use a mix of styles: trailing underscores, a "k" prefix on constants, and lowercase helpers. The codebase is meant to use one convention: "F"-prefixed fields, constants without a "k", and PascalCase free functions. Bring these spots in line so the code reads consistently.

Right now TContainerWriter keeps its state in out_ and size_, and its 4 GiB ceiling is the public constant kMaxContainerSize. TProjectSaver uses window_, fileName_, project_, book_ and similar names. The download test fixture has plain folder and server members and a lowercase patternBody helper. I'm renaming them to the house style: FOut, FSize, MaxContainerSize, FWindow, FProject, FFolder, FServer, PatternBody, and InfoSection in place of kInfoSection. Nothing should change in behaviour. Reserve still compares FSize plus count against the same 0xFFFFFFFF limit and throws the same StorageError text.

MaxContainerSize is public, so anything that names the old constant has to follow. The container test uses it in two places, both in WriterRefusesToPassFourGiB, and I'll update those. Other callers probably exist and need a search. The test's expectations stay the same. Starting five bytes below the limit, one AppendU32 fits and a second throws. Constructing past the limit throws. Exactly four bytes are written. That test does not pin down that the rename leaves the limit alone, since it measures from MaxContainerSize itself.